A staging folder may now be reached by a path of the form "/proc/self/fd/N", but a held folder cannot be opened from such a path. Its folder cannot be emptied in place. A staged entry that turned out to be a folder cannot be removed by the identity it was made with. A link's text cannot be read through the held folder. Held folders should open those paths directly and support these operations. Tests also need a way to act between the walk to a folder and its open, so the swap check can be exercised.

Today HeldFolder::Open always calls TraceFolder on the path, walking from "/" and following a link only where MayFollowLink allows it. It then opens the folder and checks that it is the one the walk checked. A staging folder whose parent others may rename is now reported by its path as FdPath of the held descriptor. A walk over "/proc/self/fd/N" crosses /proc's own links, so the trace would probably refuse it or judge it by the wrong folders. Nothing on that way can be swapped by anyone else anyway, because the kernel resolves the descriptor without looking up a name in the folder.

So I recognise such a path exactly: the prefix "/proc/self/fd/" followed by at least one character, all of them digits. Anything else, such as a trailing slash or a further name, goes through the normal trace. For a match I open the path with O_DIRECTORY and fstat it. I then give it a standing of its own: shared when its owner is neither us nor root, or when OthersMayWrite says so for that folder. I considered translating the number back to the descriptor and duplicating it, but opening the magic path keeps the same flags and cloexec handling as the ordinary route. It also reports a closed descriptor's errno naturally. Unlike the normal route, I do not fall back to O_PATH on EACCES here.

The staged-name registry now keeps a held folder and a name per entry instead of a bare path. Cleanup therefore works through HeldFolder. A staged entry may be a folder, so RemoveFile, which already compares dev and inode against the expected stat, must pass AT_REMOVEDIR when the entry it found is a directory. Otherwise unlinkat fails with EISDIR. Removing a folder this way still needs it to be empty. For that I add RemoveContents, which reuses EmptyFolder on the held descriptor, so a link inside is removed and not followed. The folder itself stays, to be removed by name from its parent.

I also add ReadLink, which reads a link by name relative to the held descriptor and uses the stat the caller already has for the size. A link under /proc reports no useful size, so when st_size is not positive I size the buffer to PATH_MAX plus one. A result that fills the whole buffer means the text may be cut short, and I return ENAMETOOLONG rather than a truncated target. The replacement code will probably use this for links at a target, but that still needs a look when I wire it up.

For tests I add a hook that fires with the path after TraceFolder succeeds and before the open. SetFolderTracedHook installs it. The hook object is allocated and never destroyed, matching how the staged registry outlives exit. The header for this hook also needs the HeldFolder declarations: the new Open behaviour, RemoveContents and ReadLink. It now includes unique_fd.h, since UniqueFd moves out of fileio.h.

Tests should pin down the following. A swap made from the hook between walk and open gives ESTALE. An FdPath opens and holds the same folder, with shared set for a group- or world-writable folder. Near-miss strings such as "/proc/self/fd/" alone, or a path with letters after the prefix, go through the trace. RemoveFile deletes an empty folder matching the expected stat, and reports ESTALE for a swapped one. RemoveContents leaves the folder and its links' targets intact. ReadLink returns a /proc link's full text.